Two problems in capture handling. When the camera component is destroyed between frames, the direct scene render just returns and logs nothing, so a blank screen gives no clue why. Separately, if a scene capture pool's components are destroyed from outside while the pool actor stays alive, the pool is treated as healthy and never rebuilt, so that screen loses its captures for good. The first case should log a warning and still render nothing. The second should be detected and repaired. The tests should check the warning, and the expected show-flag computation should be shareable so pool-capture tests can reuse it.

Today `DirectSceneRender` looks up the owning `UVRCameraComponent`. If it is null or not `IsValid`, the function silently returns. The test `NothingIsRenderedWithoutWorldSceneCapturesOrLiveComponent` already destroys the camera between frames and checks that no views were recorded. That pins down the "nothing rendered" part but says nothing about diagnosability. I want a Warning at that early return naming the instance ID, so a missing capture shows up in the log. The test should capture the log around the destroy and render, and assert the log contains the message text followed by the ID. I match on the substring "相机组件无效，跳过捕获 for " plus `ID` and skip the emoji and "[CAVE]" prefix, so the test won't break on decoration.

The pool problem is in `EnsureCapturePoolComponents`. Its early return trusts that the world matches, the component count matches, and the pool actor is valid. If something outside destroys one of the `CaptureComponents`, the count is unchanged, so the pool is never rebuilt. I keep the cheap identity check but add a walk over the components with `IsValid`. If every component is live it returns as before. Otherwise it logs a warning and falls through to `Pool.Reset()` and the normal rebuild. Rebuilding the whole pool is simpler and less fragile than patching a single slot, and the path already exists. A null entry also fails `IsValid`, so it is handled the same way.

Testing the pool rebuild means checking the show flags a pool capture renders with. The show-flag test currently builds its expected words inline: it starts from game-mode flags, forces words 0 to 6 with masks, then clears one flag per override-mask bit from a small table. That logic needs to live in a shared helper in the test fixture header so pool tests can call it too. Pool captures differ only in word 0. In the pool case it is just masked with 0xF007F8FF, with no temporal-AA, 0x10 or non-preview bits forced in. The helper therefore takes a pool flag alongside preview, temporal AA, hit proxies and the mask. This test passes false for the pool flag, which reproduces its current expectations exactly.

The change to the show-flag test itself is mechanical. The local `Cleared` table and the `Game` flags go away. `Want` becomes an `FEngineShowFlags` returned by the helper, and the per-word comparison reads `Want.Words[W]`. The anti-aliasing, realtime-update and post-process checks stay as they are.

A pool test, probably elsewhere, should destroy one capture component, render again, and assert three things: the rebuild warning appears, captures resume, and the flags match the helper with the pool flag set. I still need to check whether any caller depends on the early return never touching a pool whose actor is valid.